The session test that checks three controllers driven from several threads is padded out. It drains all simulators, switches coordinates on all sessions, then repeats nearly the same assertion three times. I want it shorter and easier to read. It must still prove that a robot selection on one controller shows up only in that session's payloads.

Right now the test's tail works in three separate passes. It drains every simulator's pending frames. It calls kelvo_set_current_coord(session, 1) on all three sessions. Then it writes three EXPECT_EQ lines on the 0x2201 frame, and they differ only in the simulator index and the robot number. Only sims[0] got the kChangeRobotReport with robot 2, so it should report robot 2 and the other two robot 1. I fold this into one indexed loop over the three sims. For each one I drain it, set the coordinate on its session, and check its frame right away. The expected robot is chosen as "2" for index 0 and "1" otherwise.

Handling each simulator fully before the next also narrows the gap between draining a simulator and reading the frame its own session just caused. Before, the other sessions' coordinate calls came in between. The cross-talk check stays exactly as strict. Session 0 must carry robot 2 and sessions 1 and 2 must still carry robot 1. Closing all sessions at the end stays as it is.